Qt's own built-in texts, such as standard dialog buttons and file dialog labels, still appear in English even though the application's own interface is Chinese. The program should load Qt's translations for its language at startup, before any window or dialog is created, so that the interface reads in one language throughout.

Right now main() sets the organization domain, version and window icon, sets the Fusion style, and then builds the splash screen and the main window. It never installs a translator for Qt's own strings, so QMessageBox buttons, QFileDialog labels and similar widgets fall back to English. The About box is already Chinese ("关于ZentriqStudio"), so these built-in texts stand out. I'll put the loading in a small helper, installQtTranslations(app), kept in its own app/QtTranslations unit rather than inlined in main(). That way the tests can call the same routine and check that standard buttons come out translated, without starting the whole program.

The call has to run after the QApplication exists and before the splash screen or any dialog, so I place it right after the window icon. The helper probably needs to find where Qt's translation files live and load the Chinese catalogue. If a catalogue is missing, it should quietly keep English rather than fail. A test should install the translations and then check that a QDialogButtonBox or QFileDialog shows the Chinese text. It should also remove its translator afterwards with a scope guard, so other tests are not affected.